The contact-sheet wizard cannot yet produce its PDF output in full. The size estimate on the layout step keeps its old text. The page preview shows no page picture. The PDF writer is also not told which output folder, file name, document info, password, permission or encryption settings the user chose on the output step, nor the label colour or the image resolution and quality. It also has no way to show progress or let the user cancel. Wire these settings and a visible, cancellable progress display through to the writer, so that creating, previewing and estimating a sheet all reflect what the user set.

In the form-creation code, CreateRemainingForms fills a TLayoutControls record for the PDF creator. It currently passes the page and frame layout widgets from the layout step, a labelFont callback reading Forms.step5->fntdlgImageLabelsFont, and a showStepOf callback that finds the wizard step owning a control. Nothing from the output step reaches it. The font colour, the image resolution and quality combos, and any progress reporting are also missing. The writer now needs all of these. OutputFileName builds the path from edtPDFDirectory and edtPDFFile. Resolution and Quality read the two combos and fall back to 72 and 70 when they are absent. CreatePDF is documented to stop when the user cancels.

My plan is to keep the writer ignorant of forms. It already receives bare widget pointers and callbacks through the controls record. I will add the image combos from the layout step and take a reference to Forms.step6->step to copy the directory, file, password, input-file, title, author, subject and keyword fields, plus the security, permission and view-file checkboxes and the encryption combo. The label colour follows the pattern already used for labelFont: a lambda that captures the font dialog and returns its Color as uint32_t.

For progress, the writer gets an abstract TSheetProgress from a new header. Handing it Forms.progress directly would tie the sheet code to the wizard UI, so I will add a small adapter class in an anonymous namespace, backed by a file-scope instance, and pass its address as controls.progress. Start sets the progress window's title and shows it. SetProgress forwards the percentage. Finish closes the window. Each method checks Forms.progress first, because that form might not exist when the writer runs. Cancelled returns true when the window is missing as well as when its Cancelled flag is set. That way a run without a progress window stops rather than carrying on with no way to cancel. This depends on CreatePDF leaving no partial file behind, which its header promises.

Tests should check three things. The writer picks up the output step's folder and name with a ".pdf" extension. Resolution and quality come from the combos. Cancelling through the progress object ends CreatePDF with false and no new file. The other callers, Step5's file-size estimate and the page preview, already rely on EstimateFileSize and DrawPage, so they only work once these controls are wired here.